When the DXF reader opens a file whose first block is a long run without any line break, such as binary data, it should say right away that the file is not text. It should do this once, before searching the rest of the file. Today such input is not reported this way. Users need a clear reason when a supposed DXF file is really binary.

The reader limits tests already check that a DXF file with no entities fails with ErrNothingReadable. They do not cover a file that starts with a very long line, like 70000 NUL bytes followed by a valid "0\nSECTION\n". A real DXF line is short. If the first block holds no line break at all, the file is almost surely not text. Going on to search for later section markers wastes work and probably gives a misleading outcome, either a vague error or a partial read. I want the reader to look at that first block, find no newline within a length longer than any DXF line, and record ReadIssue::NotText once in its report before it goes further.

The check has to sit where the first chunk is read, and the exact threshold needs a look in the reader code. The test should pin down three things: ReadDxf returns false, NotText is counted exactly once rather than once per chunk, and the trailing SECTION does not rescue the read.